The test suite does not build cleanly when compiled with stricter warnings, as in sanitizer or warnings-as-errors builds. A few assertions sit as the bare body of an `if`. Those tests should compile without warnings so these stricter builds stay usable.

In the Layout test, the check that the `/proc` entry has `Kind::Proc` is written as a one-line `if` with `EXPECT_EQ` as its body. In the NamespacePlan test, the check that `/proc/sys` is read-only and optional is written the same way with `EXPECT_TRUE`. The gtest assertion macros probably expand to their own if/else construct. A compiler that warns about a dangling else, like GCC with `-Wdangling-else`, then flags each of these lines, and a build that treats warnings as errors stops there.

The fix is to wrap each body in braces. What the tests check stays the same, and this is less intrusive than switching off the warning for the whole test target. Rewriting the checks as unconditional assertions would also change their meaning. The same pattern appears in the CheckTool test elsewhere, so that file needs the same treatment. No new test is needed. The measure is that these files compile warning-free under the strict configuration and the assertions still pass.